Selecting or clearing every row of a large report list is slow, because each row change is handled, and the view marked for repaint, one row at a time. At a million rows this is noticeable. Bulk row and column flag changes should update the whole list with a single repaint. Centering on a row should also work when a filter hides some rows, and should report the selection change.

Today SetAllRowFlags loops from 1 to NrOfRows() and calls SetRowFlag for each row. That probably invalidates the view once per row, so the repaint bookkeeping costs more than the attribute writes. SelectAllColumns and DeselectAllColumns already do it the cheaper way: they read and write the column attribute bytes on d->data->Strings directly and call Invalidate() once at the end. I want rows handled the same way. I will write each row attribute through WithBit(GetRowAttrib(r), bit, value) and invalidate once. I will also move the column loop into a private SetAllColumnFlags(bit, value), declared next to SetAllRowFlags, so the two column methods reduce to one call plus ChangedSelection(). I keep the helpers free of ChangedSelection so callers decide when to announce the change.

With a fast bulk clear in place, CenterScrollAndSelect can stop comparing and setting every row. It can clear all rows with SetAllRowFlags, set the one row, and then position by grid row through GridRowOf, in shown lines and NrOfShownRows. That lets a filtered list center correctly. If the row is filtered out, GridRowOf gives a negative value, and I skip scrolling and SetSelection but still call ChangedSelection. A test should filter to a subset, center on a shown row, and check that CurrentRow matches it.